When the camera sits inside the model's space, hovering picks up bricks that lie behind the camera as well as those in front of it. Only what is ahead of the camera should be found under the pointer. The test helpers also need a way to tell which of two world points is in front of the camera, so that a test can pin down the expected brick for a given viewing direction.

In the test helpers, PixelOf builds clipFromWorld from the camera's projection and view matrices, applies it to the point and divides x and y by w to get a pixel. That divide hides whether the point was ahead of the camera. A point behind a perspective camera has a negative w and still maps to some pixel, so the helper alone cannot show which end of a row the camera actually faces. The new brick-query test puts the camera between two bricks at x 0 and x 9 on the same row and turns it about 90 degrees. It needs to know which brick lies ahead in order to expect it as the hovered one. Guessing the sign of the yaw from the matrix conventions would be fragile.

So I am moving the projection into ClipOf, which returns the undivided clip coordinates. PixelOf keeps its behaviour by calling it. IsInFront checks m_w > 0. I am not adding a check inside PixelOf, because existing callers expect a pixel. The test asserts that exactly one of the two bricks is in front, and that one should be hovered. The real fix is in QueryBox::Clip, which must clip the ray starting from its start point. Its test covers a ray starting inside the model, one starting beside the model looking away, and rays starting beyond the box that miss entirely.